The window sources are formatted by hand, and the style drifts from place to place. Some constructor initializer lists sit on one line and others are split. Logical operators trail at the end of a line in some places. Trivial one-line functions take four lines. Many string-heavy statements run well past a sensible width. The closing comments of the anonymous namespace are spaced differently. I want all of it in one consistent, automatically reproducible layout so that later reviews show only real changes. Behaviour must not change: every caption, tooltip and message must stay exactly as it is.

Today FinestraCausa's constructor puts `FinestraLavoro(4, parent), causa_(causa)` on one line. The condition in azzera_Click ends its first line with `||`. Bodies like mancanodati and lbbeni_Click are spread over braces on separate lines. The switch in spiegazione mixes `case 8:` with its return on the next line alongside other cases. Several QStringLiteral and u(...) calls run far past the width the rest of the code uses. None of this is wrong for the compiler. It is simply inconsistent, and the same drift appears in the possession window, the dates window and the test for this window. The cause is that nothing enforces a style, so each edit follows whoever wrote it.

I will rewrite the file in one layout that a formatter can reproduce, rather than tidying it by eye. Hand-tidying would fix today's drift but not tomorrow's. Constructor initializers break before the comma, one per line. Binary operators such as `||` and `+` move to the start of the continuation line. Short functions collapse onto a single line. A case label whose body is a single short return joins it on one line. Arguments wrap at a fixed column, and trailing comments get a uniform gap, which is why `} // namespace` becomes `}   // namespace`. The local structs Campo and RigaData unfold to one member per line.

One spot would get worse under the automatic layout: the four-row `campi` table in the constructor. Each row pairs a label, caption, object name, tooltip, field pointer and member pointer. Wrapped, the rows would no longer line up and would be much harder to compare. I will fence that table with formatter-off and formatter-on comments so it keeps its hand alignment. The other option, splitting the table into separate statements, would change the code's structure just to please a tool.

Some edge cases need checking. The formatter does not split string literals, so the longest sentences in spiegazione and aggiornapasso only move onto their own line after `u(` or `QStringLiteral(`. They still exceed the width, and I accept that rather than cutting user-visible text into pieces where a typo could creep in. The `QStringList{...}.join(cr)` forms end up with `.join` on its own indented line. That looks odd but stays correct. Adjacent literal concatenation, as in the Label8 text, must keep its pieces in the same order with the same spaces at the seams. The tooltip ternary for lbbeni keeps both branches and the `i == 3` test unchanged.

The same pass has to run over the sibling window sources and the tests, so that the whole tree matches, not just this file. In the possession window the `using` declarations get sorted as a side effect. That is harmless, since order does not matter there. Nothing outside formatting should differ: no identifiers, no geometry numbers, no signal connections.

For verification, the existing tests are the guard. They check object names, captions and tooltips, for example the Label8 text, the lbbeni(2) and lbbeni(3) tooltips, and the hint steps. They should pass untouched in meaning even though their own source is reflowed. Beyond that, running the formatter a second time over the result should produce no further change. That is what shows the layout is reproducible and not a one-off cleanup.